The intermediate JPEG that the encode inputs write into the work folder, a copy of the source with its stored metadata rewritten, is created with the default file mode, so other local users may be able to read it. Like the other temporary files, it should be private to the user who runs the tool.

Today `EncodeInputs::storedJpeg()` builds "src-stored.jpg" under `workDir_` and hands the path straight to `MetadataWriter::rewriteJpeg`. That writer probably creates the file by name, so its permissions come from the process default. The file holds a copy of the user's photograph and its metadata, so that default is the problem. The other writers in this change get the same treatment: the PNG and video writers create their file beforehand through `WorkFolder::makePrivateFile`, and the PPM writer now opens with 0600. I am not going to change `MetadataWriter` so that it takes a mode. Creating the file first with `WorkFolder::makePrivateFile` is consistent with the other writers and leaves `rewriteJpeg` alone.

Unlike the ImageIO path in `EncodeSession`, a failure of `makePrivateFile` here throws `ToolError::writeFailed(file)`, the same error a failed rewrite raises. The result is cached in `files_`, so the file is created only once. I still need to check that `rewriteJpeg` truncates an existing file and does not replace it, because replacing it would lose the mode. A test should assert that the stored JPEG ends up with mode 0600.